The privacy audit names its report file with a private string constant, while every other package file name lives in the shared package layout list. So the audit report's name is defined apart from the rest, and other code cannot refer to it by a shared name. The report should be named in the shared layout alongside the others, keeping the exact file name "privacy-audit.txt".

Right now this file holds a private kAuditFileName of "privacy-audit.txt" in its anonymous namespace. It uses that name twice. In PrivacyAudit::run it skips the file whose relative path equals that name, so the audit never checks its own output. In auditPrivacyStep it builds the path where the report is written under the work directory. Every other package file name, privacyRedaction for example, is an inline constant in the package layout header. I want the audit's name there as package::privacyAudit, so I include steps/PackageLayout.h and drop the local constant.

The string has to stay exactly "privacy-audit.txt". The skip check compares against the relative path, and the report is written to work + '/' + name. If the two names ever differed, the audit would scan its own report on the next run. Sharing one constant keeps the skip and the write on the same name. A test should run the audit after a report already exists in the work directory. It should confirm that file is not counted in filesChecked and that the report is written under package::privacyAudit. Other places that hard-code this name probably need a look as well.